The test that checks the conformance comparer catches every single-field change to an expected decode relies on the real decoder's output. Any packet the decoder gets wrong is skipped, so its mutations go unchecked, and a decoder change can alter what this test covers. The test should check the comparison logic alone, covering every packet in every case no matter what the decoder does.

Today EverySingleChangeToAnExpectedDecodeIsCaught calls RunPacketCase for each entry. It loops over run.Decoded and compares each expected value against the decoded packet. If that baseline comparison reports errors, the packet is skipped with `continue`, so its mutations are never tried. Coverage therefore shrinks whenever the decoder regresses, and it depends on how many packets the decoder returns, not on how many the case lists. The test is meant to exercise Compare, so the decoder should play no part. I'll compare each mutated expected against the unmutated expected itself. The loop bound becomes entry.at("packets").size(), and RunPacketCase is no longer called here.

Comparing expected with itself must yield no errors. I'll assert that with EXPECT_TRUE and print the errors via Joined, rather than silently skipping. A Compare that flags identical documents is a comparer bug worth surfacing. Each mutation from CollectMutations must still yield a non-empty error list. The mutation counter stays. A short comment explaining the self-comparison will help later readers. The decoder's own mistakes remain the job of each case's own test.